The test suite has grown verbose and over-specific. The start-of-form check in TestScopeBrowser::formAtStart pins details that need not be fixed there, such as the login box being empty, and spreads simple related checks over several lines. It should be tightened so that it still guards the fresh browser window's essential state while staying short and less brittle.

Right now formAtStart checks a fresh ScopeBrowser's title, object name, default host, password echo mode, status text, the default Connect button, three disabled action buttons, a tooltip and two geometries. It also requires loginBox to be empty. That emptiness isn't really part of what the form must guarantee at start. The starting login text could probably come from somewhere other than the form itself, so pinning it makes the test fragile for little value. I'll drop that assertion and keep the password echo mode check, which does matter.

The reserveButton, schedButton and beginButton checks all say one thing: no action is available before connecting. I'll merge them into a single QVERIFY. The cost is that a failure no longer shows which button was wrongly enabled, and I accept that for a form test like this. Everything else stays as it is, including the exact comparisons of title, host, status text, tooltip and the geometries of reserveButton and connectToServer. This follows the same trimming I'm doing in the other test files.